Scripts of a database carry only the table structure, its rows and its indexes. Primary and unique keys, checks, foreign keys, defaults, identity or auto-increment columns and free-standing sequences are all lost, so the rebuilt database neither enforces the source's rules nor numbers new rows where the source left off. When the option is on and the profile knows the words, a run should script these objects. Anything the target cannot take should be named to the user, not silently dropped.

The run context now holds, per table, its columns, whether those columns were readable, and the error and snapshot bookkeeping. Nothing on it records what the engine declares beyond column types. The new catalog reader returns keys, column facts and owned-less sequences for the whole schema in one pass. The structure, index and new keys phases each need a per-table slice of that. So I give RunTable the table's keys, its column facts, and the indices of its foreign keys that close a cycle. Those keys must be added after the data in every target, because no table order can satisfy them at load time. RunContext gets a single constraints flag, set when the option is on and the profile has s_PrimaryKey, and the list of unowned sequences. It also gets a NotScriptedList, so anything the target cannot express reaches the finishing message instead of vanishing.

Keeping this on the context means it is read once in the preparation step and never re-queried per phase. Storing cycle keys as indices into keys avoids copying them. Edge cases: a table whose columns were unread should get no keys either. A profile without s_PrimaryKey must produce exactly the old output. Tests should pin a two-table foreign key cycle, which must end in a remark and a late ALTER. They should also check that an unchanged profile writes the same script as before.